When korvel-cli lists records, it waits for the whole count before it prints page 1, even where the background worker already hands page 1 over first. Printing the first rows should start as soon as page 1 arrives. Elsewhere, a benchmark hand-rolls its own polling loop for this wait, and it should use the same shared wait instead.

Today `RunList` calls `WaitForCount` whenever `PageAwaited()` is true, so a listing that no walk serves stalls until the full count finishes. The benchmark's `PageOne` spins on `PageAwaited`/`CountReady` with a 1 ms sleep to time page 1 alone. I want one listing method that waits for page 1 only. It takes the first page from the worker when it appears and fills its rows. If the count stops running first, because the whole list arrived or it failed, it falls back to adopting the count. Then the CLI prints rows, flushes, and still calls `WaitForCount` for the total.

Keeping the loop inside the listing keeps the worker state private. It also handles the case where the count ends before page 1, which the benchmark's loop only reaches indirectly through `CountReady`. The benchmark then calls the new wait and drops `<thread>`. I declare it in the header next to `WaitForCount`, and the listing source needs `<chrono>`. A test should sort, wait for page 1, and then check the following. `PageAwaited` is false, the rows are there, and after `WaitForCount` the page text shows the right total.